Every unit test window (the simple test, PVT, swell and real-time windows) repeats the same scaffolding in its header and constructor. Each holds its own scaled control layout, overrides resizeEvent and showEvent only to re-run it, sets its own object name, title and design size, wires its own timer, and tears that timer down in a destructor. The shared unit-window base should provide all of this once, so each window declares only what is specific to it.

Today frmSimpleTest holds its own ControlLayout mLayout, built as Scaled and registered with UseLayout after createControls. Its resizeEvent and showEvent overrides exist only to call mLayout.Form_Resize. The constructor sets the object name and the title from kDesignedCaption. createControls resizes to kLayoutWidth by kLayoutHeight and builds the two heading labels by hand in HeadingFont. Timer1's callback is wired in the constructor, and the destructor disables Timer1 and clears the callback. PVT, swell and real-time repeat the same pattern, each with a header full of forward declarations it no longer needs. I am moving all of this into UnitWindow. Its constructor will take the object name, the designed caption, the design size and a tick callback. It will also own mLayout and the resize handling, and offer SetTickInterval and MakeHeadingLabels. A virtual hook would be the other way to supply the tick, but a lambda passed to the constructor matches how send and input are already wired.

This holds up only if UnitWindow stops its tick before the derived object goes away, which replaces the old destructor. I also need to check where the layout gets registered, since createControls now runs after the base constructor. frmSWMTest keeps its destructor for the sequence picker, and frmRealTime keeps its destructor for mInfoDialog. A test should check that each window has the expected objectName and title, that the controls still scale on resize and on first show, and that setInterval changes the tick rate.